The simulated KY unit can only sit on the master side of a pseudo-terminal, so the PC side can only be tested over a serial port. The real unit can also be reached over the LAN, where the PC connects to a TCP port and talks in a packet format with modem-line status reports. The simulator should also be able to serve that LAN line on a loopback port. Tests should be able to send data and raw bytes, report line status, and see the packets the PC sent. It should also expose the unit's maintenance activity, so the LAN and maintenance paths can be tested like the serial one.

Today UnitSim holds a PtyMaster by value in pty_, and slavePath_ is filled from pty_.SlavePath() in the constructor. The reader loop switches on PtyMaster::Input values. SendBytes, WriteRecord and CloseLine all call pty_ directly. So the whole simulator is welded to a pseudo-terminal. To serve the LAN packet format on a TCP port, I need the same reader, sender and close logic to run over a different transport.

The code already names the pieces I need. The reader cares only about Data, NoPeer, Idle and Closed. The sender uses WriteSome with a wait and reads a negative return as the line being gone. So I put these behind a UnitLine interface and hold it as a std::unique_ptr<UnitLine> line_, with PtyMaster and LanServer both implementing it. The alternative would be an optional LanServer member next to the pty with branches at every call site. That doubles the state and spreads "which line am I on" checks through the threads, so I prefer one polymorphic line. A small OpenLine helper picks the kind from options.lanPort: below zero gives the pty, zero or above gives a LanServer built from the port, lanStatus and lanNoise. Zero means any free port, so LanPort() must report what was actually bound.

LAN-only operations don't belong on UnitLine. These are SendLineStatus, the recorded packets and waiting for a packet count. For them I keep a non-owning LanServer* lan_, set by a dynamic_cast of line_ in the initializer list. Member order matters here. line_ must be declared before lan_ and slavePath_, since both are initialised from it. slavePath_ stays a const string. On a LAN line it is empty, which a PathOf helper gives through another dynamic_cast. The header documents SlavePath() as empty there and LanPort() as 0 on a pty. Each LAN method returns false or an empty vector when lan_ is null, so a serial test calling them gets a clear answer and no crash. SendLineStatus goes under writeLock_ because it writes to the socket alongside data. SendRaw also writes under writeLock_, but it needs a WriteRaw on the interface. On the pty that is the same as Write. On the LAN it bypasses the packet framing so tests can inject malformed bytes.

Separately, UnitOptions gains maintenance faults. The model tracks memory reads, buzzer and downloads, so UnitSim should offer Maintenance() returning a copy under modelLock_, like IsRemote. A copy avoids handing out a reference the reader thread may change.

Edge cases: the constructor may now throw std::system_error when no port can be bound, as well as when no pty opens, and the header comment should say so. CloseLine still takes writeLock_ before closing, so a LAN close cannot race a SendLineStatus. If no PC has connected yet, LanServer's Read should presumably return NoPeer, so the reader rests as it does with an unopened pty. WriteSome returning negative after a disconnect keeps meaning "line gone". The header needs <memory> and LanServer.h, and the command-line parser needs --lan, --lan-status, --lan-noise and the maintenance flags.

Tests should pin the parsing: --lan 0 gives lanPort 0, a six-value --lan-status and --lan-noise are taken, and the defaults are -1 and kLinesOn. Over a real LAN line, a PC should connect to LanPort(), find the initial status, see its packets recorded in order, and see a hang-up. The existing pty tests must pass unchanged, so the serial path is still proven.